When the file dialog runs through kdialog and the host program ignores SIGCHLD, the first "Files or Folders" question cannot be answered properly. kdialog prints nothing for that question and the exit code is lost in such a host, so the choice is misread. Today picking Folders still opens the file chooser, and Cancel or a closed window does too. The answer should be read correctly even in these hosts: Files opens the file chooser, Folders the folder chooser, and Cancel or an unreadable answer opens nothing. The replace question already behaves this way.

In Poll, the Step::kKind branch decides what follows the kind question. For zenity it checks whether the output starts with "Folders". For kdialog it relies only on the exit code: folders is code == 1, and files is set when the answer is not folders and either code == 0 or the code is unknown. In a host that ignores SIGCHLD the code is never known. Folders and Cancel then both fall through to the file chooser. The code reads as if "unknown means Files" was a deliberate fallback, but for kdialog it turns every answer into Files.

The replace question already met this problem and solved it. ReplaceArguments runs kdialog under "/bin/sh -c" with the wrapper string, which runs the program and then echoes $? on its own line. ParseReplaceAnswer then reads "0\n", "1\n" or "2\n" from stdout. I want the kind question to work the same way. I rename the constant to kCodeWrapper, since it no longer belongs only to the replace question, and I update its comment to say why it exists. I also pull the string-to-number step into a small helper, printedCode, that returns 0, 1, 2, or -1 for anything else. ParseReplaceAnswer switches on that helper and its results stay the same. I considered making the code collection more robust instead, but the program cannot control how the host handles signals. The wrapped shell already works in these hosts for the replace question, so reusing it is the smaller and proven route.

In Arguments, I add the wrapper in front of the program only when ask is true and the program is not zenity. The chooser that follows is built with ask false, so it stays unwrapped and still prints its paths directly for ParsePaths. attachArguments and the rest of the argument building take the same program name as before, so they need no change. In the kKind branch, kdialog's folders becomes printedCode(out) == 1 and files becomes printedCode(out) == 0. The zenity expressions stay as they were.

Edge cases: 2 means Cancel, or the window was closed, and it must open nothing. Any other output, such as a code like 255 or an empty or garbled line, maps to -1 and also opens nothing. Guessing Files would be wrong after the user declined. This also changes hosts that do collect child codes, because kdialog's answer is now always read from the shell's output. That output mirrors the same exit code, so the result should match.

The test should ignore SIGCHLD and install a fake kdialog. It should answer the first question with exit codes 0, 1, 2 and 255, and answer the second with a path. It should check that the first call carries --yesnocancel. For 0 and 1, the second call should use --getopenfilename or --getexistingdirectory and return the path. For 2 and 255, there should be no second call and no result. Afterwards it must restore the old SIGCHLD handler.